When the program is started with a folder argument it refuses (a path that does not exist, or a file), the window just sits empty. Nothing says what was wrong and no wizard offers another choice. An empty argument is refused the same way. The wizard also takes a typed folder that does not exist without a word. The refused path should be named in an error box, and the wizard should then ask what to scan. An empty argument should scan all drives. The pie should stay hidden while a scan runs. A stop question still open when the scan ends should close as No.

Today a refused command-line argument has one outcome. The first TimerLoad tick decides the argument is unusable and stops the timer. No scan is attached, the tree stays empty and the wizard never opens. The current test pins exactly that and treats a missing folder, a file and an empty string alike. From the user's side this is a dead end. Nothing names the path that failed, and the only way forward is to find the New Scan Wizard in the menu.

I want the refusal to say something and then offer a choice. The first tick shows "Error|There is no folder " followed by the argument, then opens the wizard once. The argument is never retried, so a wizard that is cancelled leaves the form idle with no scan attached. The wizard needs the same rule: a typed folder that does not exist gets the same error box naming that folder, and the wizard opens again rather than ending quietly. I'd rather loop back into the wizard than add an inline message inside it, because the box-then-ask order matches the start-up path and keeps a single wording for the error. The empty argument is a separate case. It is not a path the user got wrong. The simplest honest meaning is "scan everything", so it should go straight to "My Computer" → "All Drives" with no wizard and no box.

Two smaller scan-time behaviours belong with this. The pie should be hidden while a scan runs and shown again when the form returns to its idle look. Drawing it from a half-built tree is misleading. The other is a race in the stop confirmation. If the walk ends while "Abort Scan ?" is still open, the question no longer means anything. It should close as No and leave StopFlag at 0, so the finished tree stays complete instead of being counted as an abort.

Edge cases to watch: the start-up box must appear before the wizard, and only once. A file given as the argument gets the same "no folder" wording, since it is not a folder. After the wizard loop has re-asked, a good answer has to start a normal scan whose root is the chosen path. On the stop question, the box has to be closed from the scan-finished notice. Closing it only when the user answers is too late, or the form would sit in a stale modal.

Beyond the form itself, the fake desktop in the tests probably needs a hook that runs while a question box is open. It also needs to record box texts in order, so the test can check the start-up error and the wizard's error separately. The form's idle/scanning look code needs to toggle the chart's visibility, and that is worth checking wherever the look is switched.

The tests should pin down several things. For both refused arguments: exactly one box with the argument named, one wizard, no attached scan, and an idle look. After reopening the wizard through Alt+F then N, the first typed missing folder should produce a second box naming it and the wizard should be asked twice. The scan that follows should land on Root(). The empty argument should reach "My Computer" / "All Drives" with zero wizards and no boxes. The scanning test should assert the pie is hidden during the notice and visible afterwards. A new test should hold the drive gate closed, click Stop, open the gate while the question is up, and check that the scan finished with seven tree lines, StopFlag still 0, only the abort question recorded, and the idle look back.